The command-line bitrate report prints text, JSON or CSV for each file, but there is no way to get the graph of the bit-rate window that the desktop program draws. That graph shows the rate per second with the average and stated rate, picture sizes by type, and the buffer's fullness with its size and violations. Users who script reports, or work on a machine with no display, want to save that graph as an image file alongside the usual report. The text report must still be printed. A bad output name should be refused before any reading starts, and the exit status should say when the image could not be written.

Today `RunBitrate` checks the leftover arguments and the interval, then reads and analyses each file in turn. It prints either the text report for each one or collects JSON or CSV, and returns `kExitOk` or 1 if a file could not be read. Nothing produces a picture. The desktop program's chart code can already render the bit-rate window, and `RenderBitratePng` turns a stream and its VBV model into PNG bytes. So the CLI needs to reach that code for one analysed file and write the bytes out. I add a `--png OUT` option to `BitrateArgs` and register it next to `--json` and `--csv`. The image is written in addition to whatever report is chosen, not instead of it.

The graph belongs to one file, so `--png` with more than one FILE is a usage error. Builds without the desktop program cannot draw anything. I guard the drawing code with `TOLVANE_CLI_PNG`, and without it `--png` gives a usage error that says why.

I want a refused OUT to cost no reading, so the output file is prepared before the loop. I use the project's `NewFile` with `SystemFileIo()` and `IdentityOf(args.files[0])`, so it can tell when OUT is FILE itself. Writing the graph over the stream being analysed would be destructive. It also refuses targets that are not regular files or that go through a refused link. A `RefusePng` helper maps each `NewFileFailure` to a failure line that names OUT. The first three kinds go to `kBadFileName` with a plain reason such as "OUT is FILE itself" or "OUT is not a regular file", or `Reason()` for a refused link. A system failure, or anything else, falls through to `kExportFailed` with `file.Reason()`. The usage text and exit-status paragraph get updated: 1 also covers an OUT that could not be written, and 2 is a usage error.

Drawing needs a `QApplication` because the chart is a widget, and the command must work on a machine with no display. In `WritePng` I set `QT_QPA_PLATFORM` to offscreen only when the user has not chosen a platform. Then I build the application from static argc and argv, so their lifetime covers it. I also register the program's font substitutions so the image looks like the desktop one. If the render returns no bytes, that is an export failure. Otherwise I write the bytes at offset 0 through `file.Io().WriteAt` on `file.fd()`, reporting `strerror(errno)` on failure. Only then does `Commit()` put the file in place as OUT, so a half-written image never takes OUT's name.

The call goes right after the per-file report inside the loop, so the text, JSON or CSV output is unchanged. Since there is only ever one file when `png` is set, `status` simply takes `WritePng`'s result. I need to check that this cannot mask an earlier read failure: a failed read probably continues past that point, and the analysed data it leaves is unclear.

Tests should run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset and check exit 0. The report must still be printed and the output must be a PNG whose IHDR says 1000 by 600, the size the help text promises. With `--json` the document must be unchanged, and the folder must hold only the image with no leftover temporaries. A second set of tests covers the refusals: OUT equal to FILE with FILE left byte-for-byte intact, OUT being a folder, a missing parent directory, and the exact failure lines on stderr.